Records that another program writes straight into the database, such as a migration script or a repair by hand, never reach the search index. A name or keyword search then misses them, with no sign that anything is wrong. When a desk opens the database, it should notice records lying past the index and index them, on both SQLite and PostgreSQL. If two desks open at the same time, they should not race each other. The usual case, where everything is already indexed, has to stay cheap, because it happens on every opening.

Today the index grows only through this program's own saves, and through `build(c, fromId, progress)` when an older database is migrated. Rows added over some other connection sit in the record table with nothing in the word index, so the search cannot find them. I want an opening-time catch-up that returns how many records it had to add. It should learn the highest record the index actually holds and call `build` from that point. That assumes `build` indexes the records above `fromId`, which I should confirm.

On PostgreSQL the index is an ordinary table, so MAX(ID) on the text table answers the question. SQLite's external-content word index is harder. Asking it for its highest docid would read from the source, which holds every record, so that tells me nothing. The record numbers live only inside the word lists. So I walk down from the top of the source view. For each record I take its first word, strip any double quotes, wrap it as a phrase, and ask whether MATCH together with that docid finds the record. A record with no words cannot be probed, so I skip it and go on downward.

I first check without a transaction, because nearly every opening finds nothing to do. If something is missing, I open a transaction and check again against a fresh MAX(ID). On PostgreSQL I first lock the text table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so two desks take turns, and no save can land between the check and the build. The data module's opening has to call this. The declaration probably needs a default `progress`, since the test calls `catchUp(*c)` with one argument. The test should write three records over a second connection, two of them with empty counsellor and notes fields. It should show that a name search misses them, then open the data module. After that it checks that the name and keyword searches find them, that `compareAll` holds, and that a second catch-up returns 0.